The fixture generator takes its output directory as the first argument, so running it with `--help` or any other flag first treats that flag as a directory name and writes a 1.4 GB model there. `--seed` also accepts non-numeric values. Flags in the directory position should get usage text instead of a model (exit 0 for help, nonzero otherwise), and a bad seed should be refused.

Right now `main` checks only that `argc >= 2` and then takes `argv[1]` as the directory without looking at it. A bare `--help` therefore becomes a directory name and the full fixture gets written into it. I'll make the first argument fail if it starts with '-', since a directory is never given as a flag. In that case I print usage, and I return 0 for `--help` or `-h` and 2 for any other flag. `usage()` probably already returns a nonzero code, but help should exit cleanly. Putting the check before the option loop means the loop doesn't need to know about positional arguments.

The `--seed` branch currently passes whatever comes next to `std::stoull`. For "abc" that probably throws and aborts the program, and for "-1" it quietly wraps around. I'll guard it with a small decimal check: the text must be non-empty, at most 19 digits, and contain only '0'–'9'. That limit keeps the value inside `uint64_t`. When the check fails, the branch falls through to the existing `return usage()`. This needs `<string_view>`, and `std::all_of` needs `<algorithm>`, which I should confirm is already included. A test should cover four cases: `--help` exits 0 and creates no directory, an unknown leading flag exits nonzero, `--seed x` is rejected, and `--seed 42` still works.